The bridge-call benchmarks time a plug-in invocation without the script lock a script's thread actually holds. A real call gives up that lock around the plug-in body and takes it back, so today's numbers leave out a fixed per-call cost. I want benchmarks that measure invocation as a script really performs it, both by method record and through the held-call path.

BM_InvokeByName and its neighbours run the invoke in a tight loop on a thread that has not entered the script. The host's release-and-reacquire around the plug-in body is probably skipped or cheap there, so the figures understate what a script pays per bridge call. I will add BM_InvokeByRecordLocked, which goes through env->table->Invoke with the fixture's obj and method, and BM_InvokeHeldLocked, which calls HolmInvokeHeld. Each one brackets the whole loop with HolmScriptEnter and HolmScriptLeave(entered). Entering once outside the loop matches a script that already holds the lock when it makes many calls. It also keeps the enter/leave cost out of the measurement, so only the per-call invoke, with its give-up and take-back, is timed. I am adding these rather than changing the existing unlocked benchmarks, because those stay useful as a floor for comparison.

The raw JNI floor benchmarks elsewhere are being made comparable in the same way, with exception checks and global refs. This keeps the gap to the bridge honest. To read the result, the locked variants should come out no faster than their unlocked counterparts. Leave must receive the value that Enter returned, so that nested or already-held states unwind correctly.